Scripts can configure mode icons (auto, read-skip, skip, already-read) to be shown as sprites on layers. The engine needs a way to find the icon's sprite again later. Keeping a pointer is unreliable, because a layer deletion can free the sprite and a new one can take its address. A lasting, unique identity per sprite is needed.

Right now a Sprite is a plain value type with default construction and copy. Nothing tells one sprite from another except its address. The system record is gaining a per-icon entry that remembers which layer the icon's sprite went to, and it needs something stable to look that sprite up with. An address breaks once the layer deletes its sprites and a new sprite lands in the same memory. Keeping the pointer and clearing it on deletion would mean hooking every deletion path, so I prefer a serial number that is never reused.

I'm adding a small member type whose constructor draws from a global counter. That counter must be atomic, because sprites are created on the engine, frame and UI threads. Copy construction must take a fresh number, and assignment must keep the target's own number, since copying a sprite copies what it shows, not who it is. The counter starts at 1, so 0 can mean "not shown". Tests should pin down that serials are distinct, nonzero, fresh on copy, and unchanged by assignment.